When a render runs its plugin chain across several threads, a worker crash is reported as happening outside any plugin if the faulting thread is not the single designated rendering thread. The crash report should name the plugin whose process call was running on the thread that faulted, on any thread, so the parent can blame the right plugin.

Right now CrashReporter tracks a single thread: RenderThread marks the thread that constructs it as the one that runs the plugins, and gives it its own signal stack. The handler attributes a fatal signal to a plugin only when it lands on that thread while a plugin is running. Once the render spreads its chain over several threads, a segfault inside a plugin on a helper thread falls into the "other thread" case and is reported outside any plugin. That is wrong, and it hides the culprit.

I want the current plugin to be tracked per thread, probably in thread-local state that each process call sets and clears, so the handler reads the value for whichever thread faulted. A thread running no plugin, or the gap between plugins, still reports no plugin. RenderThread then only supplies the alternate signal stack. It no longer designates a thread, and its doc comment has to say so. Whether worker threads other than the rendering one also need a signal stack for overflows is worth a look. Tests should crash a plugin on a non-main chain thread and expect that plugin to be named. They should also fault on an idle thread and expect the report to name no plugin.